The spray results do not say which powder sizes the particles were actually drawn from. We want one readable line in the report giving the size distribution as the run read it. That line covers the log-normal with its d10/d50/d90 and basis, a measured distribution from a file with its quantiles, or a single size. Without it a reader cannot tell which powder a result belongs to.

The describe functions in this file turn options and materials into readable lines, for example describeMaterial. Nothing does that yet for the powder a spray outcome carries. The outcome is gaining a PowderAsSprayed record that holds the single-size flag, the distribution file, the basis and d10/d50/d90. For a measured distribution the spray code probably fills those with the volume quantiles of its classes, so the text function only has to format the record. It does not need to recompute anything, and it should not go back to the raw PowderOptions, because those would give the wrong quantiles for a measured file. I put describePowder next to describeMaterial and use formatFixed to one decimal. The header comment gives the expected forms.

A single size reports only d50Um. An empty file name means the log-normal. The file name goes through oneLine from text_file.h, so I need that include, because a path with a newline would break the one-line promise. Tests should check all three forms against the header's examples, including "by number" for a log-normal given by number.